The message-box class used across the app and its tests still carries the old `cmcMessages` name and lives in an `overlay/Messages.h` header whose name does not match it. Other legacy-prefixed names, such as `cuiMainCloneDocument` and `cuiPrintingWindow`, have the same problem. The class and its header should share one plain, descriptive name that the rest of the codebase is moving to. This makes the code easier to find and read, and the channel CSV import test must keep building and passing under the new name.

This test file includes `overlay/Messages.h` and scripts the fake message box with `cmcMessages::Answer::Cancel` and `cmcMessages::Answer::Ok`. That is how the test checks that the first import is cancelled and leaves the document unmodified. The messages class is being renamed project-wide, together with its header, and some prefixed app and UI classes are getting plain names at the same time. Once that happens, this test stops compiling unless it follows. I keep the rename purely mechanical: the include path and the qualified enum names change, and the scripted answers, their order, and the expectations stay as they are.

A type alias or a forwarding header would keep the old spelling alive and defeat the point of the rename, so I update every user directly. That includes the clone manager, the print commands, the CSV commands and the other test fixtures. No behaviour changes. The existing test already pins down the cancel-then-ok flow, and it should pass unchanged with `Import()` returning `kCancelled` and channel 40 left untagged.